The desktop command line parses into its own options struct, separate from the options the shared session uses. The Win32 front end should hand one set of session options (device, folder, trace) straight to the shared session. Then the two shapes cannot drift apart, and the desktop window does not need its own parts bundle.

Right now the header defines DesktopOptions with an optional device string, a dir and a trace path, and ParsedCommandLine carries one of these. Separately, the window takes a DesktopParts bundle and builds CUpgradeDlg from its serial, backup, image and folder members. Because the app layer now has a Session that owns those parts and hands out a controller, the desktop options should just be SessionOptions from app/session.h. I'll drop the struct and the optional include and point the comment at SessionOptions' fields. I'm not adding a conversion step, because the two structs would describe the same thing twice.

One semantic shift matters. "No device given" goes from an empty optional to an empty string, so whoever reads options.device, probably the session or the entry point, has to check empty() rather than has_value(). A user passing an empty device would now look the same as passing none. The command-line test should assert that device is empty when no arguments are given. The window side must switch to Session& and hold the controller through a pointer, since MakeController returns it.